The import's thirteen sections are described in several places that must agree but are not checked against each other: the section index enum, the table of markers and messages, the dispatcher that picks which module runs for each index, and each SQL block module's lookup of its own row. If one of these is reordered or edited without the others, the wrong module or the wrong message runs for a section, and nothing flags it. I want the section table to be the one place that says, for each section, its position and which module imports it, and I want a build failure when the table's order drifts from the enum's. The messages users see must stay the same.

Today `sections::Section` holds a begin and end marker, a `Module` of `QString` texts and progress, and a step text. `kAll` is indexed by the `Index` enum, but nothing ties row k to enum value k. `Importer::runStep` is a switch from enum values to member functions such as `m_fund_lookup` and `m_rating`. Each SQL block module also picks its own row by writing `kAll[sections::kAdvPersonal]` and so on. That is three hand-kept mappings of the same order.

My plan is to give each row its `Index` and a `bool (Importer::*run)()`, so the table names its own module. `runStep` can then dispatch through the row instead of the switch; that part still needs a careful look. For the order check, a compile-time comparison of each row's `index` with its position needs a constant table. `QString` members probably prevent that, so I switch the texts to `QStringView` over literals. Callers that need a `QString` add `.toString()`: `runInTransaction`, `checkRanges`, `runModule`, and the statement check's `databaseError` call. `internalError` takes a `QStringView`. `Section` has to move below the enum, and `Importer` needs a forward declaration, since the importer header probably includes this one.

I also considered passing an index to `runSqlBlock`. Passing the module's own member pointer is better: each module names itself, so there is no index left to mistype. `runSqlBlock` finds its row with `find_if` on `run`. A missing row is an invariant failure and throws `std::logic_error`. Tests should check that every section runs its module with unchanged messages and progress, and that the missing-row path fails loudly.